The mimic window's context menu is prepared by the main window through a method on its interface, so what the menu shows (which entries, their tag, the chart's Y range) depends on each main-window implementation. The tests can only fake it: the double counts calls and writes fixed numbers, so the real preparation for a bound label is never exercised. The preparation should be shared runtime behaviour that the mimic form runs for the component under the cursor, reading the Y range from the component itself. That way tests and benchmarks check what users actually get.

Today `TMnemoForm::PopupMenuPopup` resets `PopupMaxY` to 100 and `PopupMinY` to 0, then hands the menu to `IMnemoMainWindow::PrepareMnemoPopupMenu`. What each entry works on is kept in a small `TMenuEntryRef` child of the action: a guarded `THWItem` or an instrument-table row. `TMnemoHooks` also carries a `PrepareMnemoPopupMenu` function for the same job. In the test, `TMainDouble` overrides the method, bumps `Prepared`, forces maxY to 50 and minY to 10, and stamps `EntryTag` on every action. So the test proves only that the form calls the virtual. The label's own range and binding play no part.

I will take preparation off the interface and the hooks and make it one free routine in the runtime popup unit. It gets the main form, the menu, the popup component, the point in the component's coordinates, and the two Y bounds. The mimic form still returns early when there is no main window, so the launcher case keeps the default range of 100. Otherwise it passes `dynamic_cast<TCustomMainForm *>(MainForm())` and maps `FPopupPoint` from global to local when the component is a widget. A test double is probably not a `TCustomMainForm`, so the routine has to cope with a null main form. A non-widget component keeps the global point unchanged. I prefer this to keeping the virtual and forwarding to a shared helper, because the helper would then run only through real main forms and the double would still hide it. A free routine can also be benchmarked against a bare mimic label.

Entries now hold a tag rather than a generic item, so the test's helper calls change to the tag setters. `TMnemoForm::EntryTag` reads the tag directly instead of casting an item. The logging helper in the main form unit changes along with this.

In the test, the double loses its override and its counters. The label gets `MaxY` 50 and `MinY` 10 as properties. After the popup, the test should check that `PopupMaxY` comes out as 50, which shows the range is read from the component. It should also check that `CtrlMenu`'s entry tag is the label's tag `p.a`, which shows the real preparation bound each entry. The existing loop over the named entries stays as it is.